Writes of settings to devices are recorded in a journal, but the command-line tool gives no way to read it. A user wants to list that journal from r52cli, for all devices or for one, to see what was written, when, from where, and whether the write verified.

The command table in this file maps each r52cli verb to a Run function, and help text is probably built from the same entries. Today it has info, read, write, show, diff, provision and others, but nothing that reads the journal of settings writes. The window already shows a device's journal records beside its backups in the restore list, newest first, with a count of damaged lines. The CLI needs the same view, so I add a forward declaration for RunJournal and a "journal" entry right after "write", described as listing the journal for all devices or for one.

The real reading and formatting belong in the new RunJournal in its own source file, which still needs writing. It should reuse the existing journal-loading code rather than parse the file again, and it should report damaged lines, not fail on them. Tests should run the real r52cli through the shared cli_run.h helper. They should check that a write leaves a record that "journal" then lists, both unfiltered and filtered to one device, and that damaged lines are counted.